When a property already filed in a container is added again, for example after being renamed, the container checks whether it is already filed by scanning the whole ordered list. With large containers and repeated re-adds this becomes slow. That check should take roughly constant time. Behaviour must stay the same: a renamed property is filed exactly once, under its new pair, and keeps its place in the order.

In addProperty, one branch handles a property that is filed here under a pair it no longer has. It decides whether to call _forget with std::find over _oOrder, which is linear in the container size. _oOrder has to stay a vector because it carries insertion order, and _oFiledUnder runs parallel to it. So I will keep both as they are and add an unordered_set of pointers, _oFiled, that mirrors the members of _oOrder and answers the membership question alone. Building a pointer-to-index map instead would go stale on every erase from the vector, while a set needs no positions.

The hard part is keeping the set exactly in step with _oOrder. It gains pAdded right after the push_backs in addProperty. It loses the pointer in _eraseFromOrder next to the vector erase. The destructor clears it along with _oOrder and _oFiledUnder before the properties are deleted, so no dangling pointers remain in it. The header needs the new member and an include for unordered_set. The test should rename a property after filing it and add it again. It should check that the old pair no longer finds it and the new pair does, that the order is unchanged, and that the category listing holds it once.